Remove the raw-reply-string entry points from the alarm edge and watch limit code. Callers should pass a parsed live reading. Keeping a second path that takes the string means each consumer does its own length check and parse, which duplicates work and can drift.

In this file, IndicatorBits and AlarmEdges::update each have a QString overload. That overload returns empty when the reply is shorter than monitor::kLiveReplyMinimum, and otherwise forwards to the LiveReading overload through monitor::LiveReadingOf. The watch code does the same thing in LiveValue and in the QString form of WatchEvaluator::update. Every consumer re-parses the same reply and repeats the minimum-length guard. The cleaner design is to parse once upstream and hand over a LiveReading.

I am deleting the string overloads rather than keeping them as thin wrappers, so there is only one path to test. The short-reply guard has to live wherever the reply is parsed now, and I still need to check that the caller checks it before building a LiveReading. I also need to update the headers and any callers or tests that pass strings. Tests should confirm two things. First, the LiveReading overloads still yield the same edges and watch changes. Second, AlarmEdges::update returns empty when IndicatorBits is empty.